Reading a whole file today allocates a new string on every call, zero-fills it, and, once the data is in, grows it again just to learn that the end of the file has been reached. Callers that read many files in a row, such as a parser working through large JSON documents, pay for all of this on every file. I want a way to read a file into memory the caller keeps and reuses across calls. The existing whole-file read must keep working as it does now.

Right now `read_whole_file` opens the path and calls `fstat`. For a regular file with a positive size it resizes a fresh string to exactly that size. It then reads in a loop, doubling the string whenever it is full (starting at 8192 when empty), and finally trims to the bytes read. The cost is in that exact sizing. After the last real read the string is full, so the `read` that returns 0 first triggers a doubling. That means an allocation twice the file's size, a copy, and zero-filling, all to read nothing. Every call also starts with a fresh allocation that `resize` zero-fills.

I will move the loop into a variant that takes a caller-owned `std::string` and returns a `string_view` into it. The buffer is sized to one byte more than the file, so the read that hits the end fits without growing. It is only ever grown, never shrunk or cleared, so a buffer reused for a same-size or smaller file costs nothing. Because stale bytes can sit past the end, the view's length has to come from `used`, not from the buffer's size. The view is valid only until the buffer is next used, and the header comment should say so. `read_whole_file` becomes a thin wrapper: it reads into a local buffer, trims it to the view's length, and returns it. Error handling stays as it is, with `EINTR` retried and other errors passed through `os_error`.

Tests should read a large file and then a smaller one into the same buffer, and check that the second view has exactly the smaller contents. They should also cover an empty file, a file that needs the buffer to grow, the error path for a missing path, and that `read_whole_file` returns the same bytes as before.